The dataset-end fallback test only checks the derived end time and the log line. It never checks the dataset-range request that actually goes to the server. A wrong path, query or missing credentials could pass unnoticed. The test should pin what goes over the wire.

In `FallsBackToTheDatasetEnd` the test asserts that one bar comes back, that the end of the last range call equals the dataset's available edge, and that the third databento log line names `end=available_edge`. Apart from the bar count, all of this is observed through `range_calls()` and the log capture, which record what the client intended to do. Nothing looks at what the fake server actually received. A regression in how the metadata URL is built, or in which headers go out, would therefore still pass as long as the fallback value came back.

I'll read `databento.server.requests()` and pick the first GET, since the range lookup is probably the only GET among the sent requests. If no GET exists, an ASSERT stops the test before anything dereferences the end iterator. I then pin the target to `/v0/metadata.get_dataset_range?dataset=GLBX.MDP3` exactly. For the Authorization header, I compare it against `range_calls().front().authorization` rather than hard-coding a value, so the test keeps no credentials of its own. This needs `<algorithm>` for `std::find_if`.